Configuring a device over the XVC network cable does not work today. The cable can only make complete scans. It cannot give the idle clocks in Run-Test/Idle that start-up and flash programming waits need. It also cannot shift a data stream too long for one call while the TAP stays in Shift-DR between the pieces. The XVC cable should support both, as the printer-port cable does.

Today XvcCable::Scan reserves room for the whole scan, walks from Run-Test/Idle through Shift and back with WalkTapScan, and leaves tapIdle_ true unless it returns early on a failed cable or an empty scan. Idle and ScanDrPart inherit the base Cable defaults, which return false and queue nothing, so TapIdleClocks and ShiftDrPart fail when the XVC cable is in use. I plan to factor the body of Scan into a private ScanPart that takes enter and leave flags and uses WalkTapScanPart. On enter it goes idle if needed and marks the TAP as not idle; tapIdle_ is restored only on leave. Scan keeps its Reserve and calls ScanPart with both flags set, so a whole scan still lands in one message where it fits.

The parts deliberately skip Reserve. They fill each message up to the vector size and close it only when bits_ reaches vectorBytes_*8, so a long scan uses whole vectors and stays in Shift-DR across messages. A failed cable still zeroes captures. Idle walks to idle if needed, then clocks with TMS low and TDI low. The test should split a scan into parts with a delivery between them and check that the echoed captures equal the input. It should also check the vector sizes and the TMS pattern.